The options-window code and its tests do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and short statements share a line with their `if`. Meanwhile, the `switch` in the control factory spreads each trivial case over three lines. Please bring these files in line with the house style so diffs stay small and reviews stay focused. Behaviour must not change at all.

Right now `paintEvent` in the caption button, `optionsFont` and `addControl` all put the opening brace at the end of the signature line. The constructor puts it after its member-initializer list. That differs from the layout I want: a function's opening brace on its own line. The `switch` in `addControl` spreads each of the Label, Button and CheckBox cases over three lines, constructor call and `break` on separate lines. Yet each does only one construction. Folding each into a single `case ...: control = new ...; break;` line makes the three read as a table. The `PasswordBox` case needs a scoped block and several statements, so it keeps its multi-line form. The test helpers have the same brace habit and also put short bodies on the `if` line. Those bodies go on their own line, for example in `window`, `control` and `shownControls`. The `control` template gets its `template <...>` header on a separate line.

This is purely a whitespace and line-break change. I am not touching names, logic, strings or order. The anonymous-namespace helpers such as `fitCaption` probably already use the new brace style, which suggests it is the intended convention. The existing test suite is the check. The layout, page-switching and preparation tests should all pass unchanged, and a build with no new warnings confirms nothing semantic moved. I need no new test, because there is no behaviour to pin down.